Loading the library does not raise the process's open-file limit. Since every port may hold its own socket, a busy application can run out of descriptors well before it runs out of ports. On load, the soft limit should be raised as far as the hard limit allows, so port capacity is not capped by a low default.

Every port can own a socket, and the process starts with whatever soft RLIMIT_NOFILE it inherited. That is often far below the hard limit, so opening many ports can fail on descriptor exhaustion even though the port table has room. The fix belongs in the load path: during attach, read the limits and set rlim_cur to rlim_max. Raising it only to some fixed count would still leave room unused, and raising it past the hard limit is not allowed anyway. If the hard limit is infinite, or the setrlimit call fails, load should still go ahead and not abort.

The lifecycle test that checks tables and threads after load is the natural place to pin this down. After the library is loaded and before Detach, it reads RLIMIT_NOFILE and expects the current limit to equal the maximum. That needs sys/resource.h in the test. The existing checks on handles, hwnd and thread count stay as they are.